On the first update of the keyboard's keypad buttons and of the mouse buttons, a button that is not pressed is reported as just released, which is a phantom event. A release should be reported only after the button has really been seen down and then up. The comment on Pression_Clavier should also say that the caller's Ctrl, Shift and Alt persist between passes.

In Clique, the release flag is computed as !(EtatLeve[b] || c). EtatLeve starts false, so the button is treated as down before any update. That is deliberate: EtatPrecedent takes EtatLeve's value, so a button already held at start gives no click. The side effect is that if the button is up on the first update, EtatLeve is still false and c is false, so EtatRelache becomes true with no press behind it. Starting EtatLeve at true would remove the false release, but it would bring back a click for a button held at start. So I keep the "assumed down" start and add a per-button EtatConnu flag that is false until the first Clique. The release flag is gated on it, and then it is set.

The same logic appears in ClsPerSouris and ClsPerClavier, so both headers and both Clique bodies change together. I probably should check whether any other code reads EtatRelache. A test should check four things: no release on a first update with the button up; no click on a first update with it held; a release once a button held at start is let go; and the normal press and release after that. I am also expanding the Pression_Clavier comment: because flags beyond the first other held key keep the caller's value, Ctrl + 1 reads the Ctrl from the previous pass.